Every wire body that is just a run of u32 words hand-writes its own size constant, offset arithmetic in write, and bounds check in read. The size and offsets can drift apart silently. Each such body, including the filter indication, should state its field order once and get a correct size, write and read from that.

cFilterIndication holds a single u32, hdev. Today it hard-codes size as 4. write puts hdev at offset 0 of the extra bytes. read returns false when fewer than size bytes arrive, and otherwise decodes hdev. That is the same boilerplate the table, ioctl, open-channel and statistics bodies repeat. A shared helper in the common wire header now drives all of them from a static array of member pointers. So I give this struct a words array naming hdev, take size from words_size, and forward write and read to write_words and read_words. I keep the explicit write and read members, rather than making the helpers free functions found by concept, because callers probably go through body.write and Body::read. The parameter names also become body instead of extra.

The behaviour should not change. size stays 4. read still rejects short input and ignores any trailing bytes. A test should round-trip an hdev value and check that a 3-byte input is refused.